Results-side code includes headers from the document and views folders, so result computation is tied to the view layer. Contour and display settings should sit in a display-neutral module. Data identifiers should sit with the results they name. Then results code no longer depends on views or document.

Today this test and its siblings include data_ids.h from document/, and contour_settings.h and display_settings.h from views/. Many files include these headers, not just views: result_set, results_mesh, the report comparer, benchmarks and tests. So the results layer reaches up into views and document for plain settings and ids. I am moving the two settings headers into a display/ folder and data_ids.h into results/. Results code then depends downward only, and views can still include display/. Leaving views/ in place and splitting the library some other way would keep the upward reach.

In this file the work is only include paths. The entries go into alphabetical order: the display/ entries come after dialogs/, and results/data_ids.h comes before results/results_mesh.h. The other users need the same path updates. The build files probably need to list the moved headers too. The existing tests that build and pass are enough to pin this down, since the behaviour does not change.